Kestrane types CASE expressions as unknown even when every branch clearly has a type. It also gives coalesce, nullif, mod, sum and abs result types that do not follow PostgreSQL. For example, a sum of int8 values should be numeric, and an int2 passed through nullif beside an int8 should stay int2. Because these types are wrong, rewrites that depend on the type of a value can choose the wrong form.

The wanted outcome is that these expressions get the type PostgreSQL would give them. That means NULL and untyped strings adapt to the other values, numbers widen to the widest, and a date beside a timestamp becomes a timestamp. Anything PostgreSQL would not unite should stay unknown.

Today the type helpers here are simple. add_or_sub picks a result for arithmetic, and kestrane_get_result_type_function_same_as_argument returns the last argument's type. Nothing merges the types of several values, so a CASE comes out as 0 even when it is plainly 'x' or plainly integers. The rendering code next door has its own idea of integers. is_int4_literal parses digits into a 64-bit value, and fits_int8 plus a table of integer operators decide elsewhere what PostgreSQL treats as an integer. That is two partial answers to the same question, and neither is reachable from the function result-type callbacks.

The core I need is a union rule, common_type. Equal types unite to themselves. Two numbers take the higher rank on PostgreSQL's ladder: int2, int4, int8, numeric, real, double, with serials counted as the integer of their width. Date and timestamp become timestamp. A timestamptz beside a date or a timestamp gives timestamptz, and time with timez gives timez. Everything else gives 0.

Untyped literals have to be set aside before applying that rule. A bare NULL contributes nothing. An untyped string contributes only when nothing else is typed, and then it makes the result VARCHAR. Parentheses must be seen through. A small accumulator over the CASE results (not its operand or conditions) and over call arguments covers case_type, coalesce, and mod. Mod keeps INT8 as the fallback when the common type is not numeric. nullif returns the common type unless both arguments are integers, in which case it returns the first argument's own type.

Sum is the hard one. The rendered sql_type cannot tell int4 from int8, yet PostgreSQL makes the sum of int8 values numeric and the sum of smaller integers int8. So I read the tree instead through postgresql_integer_type. It walks integer operators and the integer functions (abs, mod, coalesce, min, max, bit_and and so on), plus CASE results. It stops at literals, integer casts, typed constants, counts (int8) and lengths and positions (int4). It gives up at a column or any unknown operator. Division and a nested sum are taken at their rendered type, so nothing is judged twice; this means the expression must already be rendered. I use an explicit stack rather than recursion because operator chains can be long.

Minus signs are folded into the literal, so -2147483648 counts as int4. For that I am moving the digit check into integer_literal_type. It strips leading zeros, rejects anything that is not a digit, and compares the digit string against the int4 and int8 limits, allowing one more on the negative side. is_int4_literal then calls it instead of its own uint64 loop, and fits_int8 can go.

There are edge cases to handle. A walk that only meets NULLs and strings returns 0. A call with no arguments in an of_operands role returns unknown. A value typed as an integer but not computed as one, such as a power or a date field, makes the sum FLOAT8. Nullif falls back to the common type when its first argument is itself an adapting literal.

Beyond this file, the header needs the new declarations. The function-to-result-type table and CASE rendering probably need to be pointed at these helpers; that still needs a look.

Tests should pin several cases: the CASE without ELSE as VARCHAR, the simple CASE as INT8, int2 with NULLs as INT2, an integer with 1.5 as FLOAT8, date with timestamp as TIMESTAMP, and a string beside an integer as INT8. A column branch, and a number beside a text cast, should both stay 0. Sum of int4 versus int8 operands, nullif int2 beside int8, and the negative int4 boundary literal should also be covered.